The download window's settings save writes each setting as its own line of the settings file. When a text setting holds a line break, such as a target folder name containing a newline or a JPEG quality or temperature typed with a stray CR, that setting spills onto extra lines. Every later setting then shifts, and the file reads back wrong. Such a setting should leave the file's earlier line in place while the other settings are still saved. The user should be told, by the field's name, which settings were not kept.

Right now dwnSaveUserInfo collects the checkbox values and texts into lines and calls write with the settings path, error and failure. It shows a message only when that write fails. Nothing checks whether a value contains '\n' or '\r', so a folder name with a line break breaks the fixed line layout of the file. The settings file code now has a writeLines that keeps the old line for any value that cannot stand on its line and reports the index of that line through a notKept list. It also has SettingsFile::notKeptMessage to word the warning. I pass a QList<int> to write and, after any failure message, build the names for the notKept entries.

I want names the user recognises rather than raw line numbers. The target folder has no label of its own, so I name it with GetDownloadText's TargetFolder text. JpegQuality and ManualMinimum take the accessibleName of txtJPGQuality and txtMinTemp. Anything else falls to txtMaxTemp. That fallback holds only if the checkboxes can never land in notKept; checkValue values probably never contain a break, but that needs a look. I keep the failure message and the not-kept message separate, and I show the second only when the names list is non-empty, so a clean save stays silent. The capture setup dialog needs the same treatment for its folders. A test should save a folder name with an LF and a quality with a lone CR. It should check that those lines keep what the file held, the others are written, and the file still has its full count of CRLF lines.